The test fixture for the task window has the same cleanup written out twice, once in TearDown and once in RestartWindow. Both stop the download workers and then have the engine stop and delete every task handle listed in the window's rows. The two copies have already drifted: only TearDown checks whether a window exists. The cleanup should live in one place so the two paths cannot diverge further, and test behaviour should stay the same.

Right now TearDown calls m_downloads->StopWorkers(). If m_window is set, it walks the top-level items of TaskList(), parses the handle column with std::atoi, and calls pandrel::StopAndDeleteTask on each handle greater than zero. RestartWindow does the same stop-and-delete loop but has no null check on m_window, and then goes on to reset the window, build a fresh DownloadManager, clear m_states, pump events and call StartWindow(true). The comment explaining why the workers are stopped first sits only in TearDown. I'll move the shared part into a private helper, EndTasks, declared next to m_states in the header with a short comment saying that files stay on disk. Both callers then call it before resetting the window.

In the helper I'll use an early return when m_window is null instead of nesting the loop. StopWorkers still runs first, whether or not there is a window, which matches what TearDown does today. This also puts the null check on RestartWindow's path. That is harmless, because a restart normally follows a started window. The rest of each caller stays as it is: TearDown still resets the window and downloads and pumps events, and RestartWindow still rebuilds the manager and restarts. There is no new behaviour to test. The existing restart and teardown tests should pass unchanged, and a fixture that ends without ever starting a window should still tear down cleanly.